On a Wayland session, websaver refuses to run. It prints "there is no Wayland support yet" and exits with status 1 unless the user passes --display-server=x11, and then it goes through Xwayland. The full-screen show should run natively on Wayland, covering every output, with the pages on the primary output's window. A show started by a screensaver host inside the host's X11 window has to keep working as an X11 client. The in-window preview cannot work on Wayland, so it should explain why and point to the X11 option rather than fail obscurely.

Today the main entry point asks ChooseDisplayServer which server to use. If the answer is Wayland, it prints a refusal and returns 1. Everything after that assumes X11: it builds the DisplayServices from X11Display, forces GDK to the "x11" backend, and reports a failed open using $DISPLAY. RunShow then makes one ToplevelWindow. That window is either hosted inside the preview host's window or made full-screen over all monitors by MakeFullscreenWindow, which also fills in placement.page_area.

The real gap is that nothing drives the show on Wayland, and Wayland has no single window spanning all outputs. The show-surfaces code already knows how to put one black window per output, using layer-shell where the compositor offers it and full-screen otherwise. It now takes the Monitors service, so I can hand it display.monitors from the Wayland services, the same list the X11 path uses. X11Monitors has turned into GdkMonitors and can serve both. In RunShow I add a wayland flag. When it is set, I emplace a ShowSurfaces, take its PageArea as placement.page_area, and give TWebFullscreenForm its PagesWindow. Otherwise I build the X11 ToplevelWindow as before. Both sit in std::optional so the ones not used are never built, and a plain GtkWindow* feeds the form and the host calls.

I considered teaching MakeFullscreenWindow about Wayland instead. I rejected that because its contract is one window over the union of monitor areas, which is exactly what Wayland cannot give. The separate surfaces object also has to show its black windows before the pages' window, so showing goes through surfaces->ShowAll rather than gtk_widget_show_all on one widget.

Choosing the server takes some care. A host window id is an X11 id, so when host_window is nonzero and the user named no display server, I force X11 even on a Wayland session. An explicit --display-server still wins. The preview is different. A preview with a ParentWindow under Wayland has nowhere to draw, so I print that the preview needs an X11 window and that --display-server=x11 previews through Xwayland. I return 0 there, matching how a missing host window already ends quietly. Both X11Display and WaylandDisplay are constructed, and only the chosen one's Services are used. I should check that constructing the unused one costs nothing and opens no connection. The GDK backend follows the choice, and the open-failure message names WAYLAND_DISPLAY and says "Wayland display" in that case.

Edge cases come from ShowSurfaces itself. With no outputs listed, it falls back to a single 640×480 window, and the form must still get a sensible page area. It swaps the primary area to the front, so the pages land on the output the Monitors service calls primary, or on the first when there is none. It finds each output's GdkMonitor by the middle point of its area. In the hosted branch on Wayland, which only an explicit --display-server reaches, surfaces is built and the host callbacks use its PagesWindow rather than an X11 window.

Tests should pin down a few things. A host window with no explicit server selects X11, and an explicit wayland with a host still selects Wayland. A Wayland preview with a parent window exits 0 with the message and does not try FindHostArea. ShowSurfaces with several monitor areas puts the primary first, uses its size for the page area, and yields the 640×480 fallback when the list is empty.